The timeline view and pane mix two naming styles for their member functions. Accessors and Qt overrides such as selectedMorph, columnWidth, usableHeight and paintEvent are lowerCamelCase, while the layout, selection, command and drop handlers, and TimelinePane's static registration hook, are PascalCase. The main frame's methods that this code calls have the same mix. This makes the code harder to read and to search. The member functions should follow the lowerCamelCase style used by Qt, and behaviour must not change.

Today TimelineView has two naming styles in one class. Accessors such as selectedMorph, selectedColumn, columnWidth, morphButtonCount and usableHeight, and the Qt overrides paintEvent, resizeEvent, scrollContentsBy and viewportEvent, are lowerCamelCase. Everything else is PascalCase: MakeButton, DestroyButton, ResizeList, LayoutButtons, ClearSelections, SelectMorphButton and SelectColumnButton, the double-click and context-menu handlers, ConfirmDelete, the delete and preview helpers, DialogParent, HandleCommand, UpdateCommand and DropFiles. TimelinePane has the same split: refreshTimeline, resetTimeline and usableSize sit next to OnCommand, OnUpdateCommand and Register. Nothing is broken, but a reader cannot tell from a name whether it is one of ours or a Qt hook, and grepping is unreliable.

I am going to rename every member function to lowerCamelCase and change no logic. The free helpers this file calls, such as TheEngine, RunningMainFrame, ShowMessage, ShowEngineFailure, ReadColumn, LookupText and the Run…Dialog functions, keep their names here. So do the EngineApi methods like GetMorphCount and DeleteMorph. Their casing is a separate question, and I would rather not widen this pass.

Two names need more than lowercasing. Register cannot become "register", because that word is still a reserved C++ keyword. I will call it registerFactory, which also says what it does: it installs the pane content factory through SetPaneContentFactory. Its callers, probably in startup code, still need a look. The other is the main frame's GetPreviewViewer, which becomes previewViewer. That drops the Get prefix and follows the Qt accessor style already used by selectedMorph.

This class does not stand alone. OnCommand and OnUpdateCommand are marked override against CommandTarget, so the base class and every other target must be renamed in the same pass. The frame's window-commands class is among them. The override keyword helps here: any target I miss will fail to compile rather than silently stop receiving commands. The calls into MainFrame also have to match MainFrame's own renames: openMorphPictures, showPictureFrame, browsePicture, loadPictureFile and previewViewer. The header declarations must change with the definitions, including the comment-bearing ones for layoutButtons and dropFiles.

The lambdas passed to connect deserve care. They call selectMorphButton, onMorphDoubleClick, selectColumnButton, onColumnDoubleClick and onContextMenu by name inside the lambda body. A stale name there is still a compile error, so nothing can drift at runtime. The same holds for the dropFiles call inside viewportEvent and the loadPictureFile call in the DropFilesOnColumns callback. TimelinePane's constructor, refreshTimeline and resetTimeline call the view's public layoutButtons and clearSelections, so those calls change as well.

Because behaviour is meant to stay identical, the main check is that everything builds and the existing tests still pass once their call sites are updated. Tests that drive LayoutButtons, SelectMorphButton, DropFiles or HandleCommand directly should keep asserting the same results. A test should still pin down a few things. Selecting a morph button must set selectedMorph. handleCommand must return true for the timeline IDs it handles. Routing a command through TimelinePane::onCommand must reach the view. Finally, registerFactory must still install a factory for TimelinePaneId that produces a TimelinePane.